The code is laid out inconsistently across the project. Some calls, class sections and short `if` bodies follow one wrapping style and others follow another, so diffs pick up layout noise. Everything should follow the project's single formatting style, with no change in behaviour.

In `warnIfWriteProtected`, the `Dialogs::instance().message` call lines up its arguments under the opening parenthesis. That pushes the long German warning string far to the right and makes it wrap awkwardly. The layout the rest of the code is moving to breaks right after the opening parenthesis and indents every argument one level. I want this call in that form. It must still pass `fmain`, the title "Tavirelsverwaltung", the same message text with `path` filled in, and `Dialogs::Warning` with `Dialogs::Ok`. Only whitespace and line breaks change.

I could hand-tune this one call, but running the formatter over the whole tree is better. It keeps every file consistent, including the tests, where access specifiers get a small indent, short `if` bodies without an `else` collapse onto one line, and long chained calls are split. The program should behave exactly as before. No new test is needed for the layout itself. The build and the existing message-text expectations should still hold unchanged, and that is worth checking.